Extraction gets slow near the end of the packed data. There the decoders refill before every symbol, so once the read hook has reported the end (0 bytes), it is asked again for each symbol. Each of those calls costs a full progress update and message pump. Once the input has ended, the hook should not be asked again.

Today refillInput checks whether the reader has run past inputFill and moves the unread tail down once bytePos passes InputMoveThreshold. It then asks the hook for the free room and recomputes inputLimit as inputFill minus 30. A hook that returns 0 is not treated as a failure, but nothing records it. The LZ loop refills whenever bytePos passes inputLimit, and within the last 30 bytes that is every symbol. So every symbol repeats the request, with its progress and pump work, and always gets nothing. I will keep a flag on InputStream that is set when a request with wanted greater than 0 returns 0. While the flag is set, refillInput returns true at once, after the past-the-end check, so overruns still report false. resetInput has to clear the flag.

I want the flag to need wanted greater than 0, because a full buffer asks for nothing and a 0 back then says nothing about the end of the data. Throttling the pump or the progress bar alone would still leave one hook call per symbol, so I stop the calls at the source. Even then each read runs the progress update, so limiting the bar redraws and pump rounds elsewhere still helps. A test should count hook calls after the first 0 and expect none until reset. It should also check that past-the-end reads still return false, and that a later reset asks the hook again.